The GTK presenter code (initialize, present, beginSheet and the GTK window backend) sits under platform/view/gtk in the view::gtk namespace. It is toolkit glue, though, not part of the portable view model. It should move to platform/ui/gtk under ui::gtk, and every caller should follow.

This test fixture includes platform/view/gtk/Presenter.h. In its setup it calls view::gtk::initialize before measuring sheet sizes with measureSheetNaturalSizes. The presenter and GtkWindowBackend now live in the ui::gtk namespace under platform/ui/gtk. So this file has to switch its include path and qualify initialize as ui::gtk. Nothing else here changes: the GDK_BACKEND and GTK_A11Y environment setup, the error reporting through localizedDescription, and the layout measurement all stay as they are.

I am only renaming, not adding a compatibility alias. Keeping view::gtk as a forwarding namespace would leave the confusion between model and toolkit in place. Portable types such as view::Window, view::WindowBackend and view::Size stay in view, so the backend names them with explicit using-declarations instead of getting them from an enclosing namespace. The other callers also need the new path and qualifier: the settings command, the presenter tests and the sheet measurement helper. I should grep for any remaining view::gtk uses and fix the build file's source list. The existing Xvfb-backed tests should pass unchanged. They already check initialize, present and layout, so no new test is needed.